The sources follow no single layout. Braces, short function bodies, trailing comments and access specifiers vary from file to file, and in this header the member comments are padded to columns and `public:` sits at the left margin. That makes diffs noisy and reviews slower. Every file should follow one consistent style, applied mechanically and with no change in behaviour, so later edits stay clean and reviews focus on content.

In this header the device description structs pad their trailing doc comments with extra spaces so they line up in a column. `ChannelSpec::type`, `DeviceSpec::name`, `driverName` and `memorySize` are all padded this way. The `Catalogue` class puts `public:` flush with the class keyword. Other sources open function braces on their own line and put one-line bodies on the same line as the signature. I want the whole tree under one formatter-driven style, probably kept in a shared config. Fixing each file by hand would only drift again. Under that style a trailing comment gets a single space unless it sits directly beside another commented line. So `purpose` and `revision` stay aligned as a pair, while `name` and `driverName` lose their padding because uncommented members separate them. Access specifiers move to a half indent of two spaces inside the four-space class body.

This is whitespace only. No declaration, default value or comment text changes, so `DeviceSpec` and `Catalogue::add` keep their exact meaning. The other files get the same treatment (same-line braces, short bodies on their own lines), and some table lambdas there are being reworked into named handlers at the same time. That part needs its own review, separate from this header. To check it, I want the build to succeed, the existing tests to pass unchanged, and a second formatter run to produce no further edits.